Saving a document writes through Qt's save-file mechanism. A file name the system cannot spell back exactly is quietly written under some other name. The failure messages do not match the ones other writers in the program give. Document saves should follow the same on-disk rules as audio export and settings: refuse such names with a clear message, and report failures in the same words.

Today writeDocumentFile opens a QSaveFile, writes the bytes, and commits. On any failure it returns a message built from Qt's errorString, and it cancels the write when the byte count comes up short. Nothing checks the name. If QFile::encodeName turns the path into bytes that do not decode back to the same QString, the file lands under a different name and the user is never told. The audio writer is moving to the shared AtomicFile code, with its nameLostBytes check and describeFileError wording. Keeping QSaveFile here would leave two atomic-write paths with different rules about modes, symbolic links and read-only files.

So I encode the name once and refuse it when either decodeName does not give back the path or nameLostBytes flags the encoded bytes. Then I hand the bytes to writeFileAtomically and append a period to its error text, which keeps the "reason." form callers show. The QSaveFile include goes. A test should pin down that a name which does not round-trip is refused, that a successful write returns an empty string and leaves the content in place, and that a write into a read-only or missing folder returns a reason ending in a period while leaving the old file as it was.